When one reader call reads the same bad spot in the file more than once, the reporter hears of that read error again each time. This happens, for instance, in Open, which judges the file and then indexes it. Each error met during a call should reach the reporter once. A later call that meets the error again should report it again.

Today BufferedFile::ReadFully keeps the first error in error_ for TakeError and calls reporter_->Report on every failed read. One reader call can pass over the same bad bytes twice. Open is the case I know of: it judges the file and then indexes it. So the reporter gets duplicates of one fault. The dedup has to be per call, not per file, because a later call that fails at the same place is a new report. The reader already calls TakeError at the end of each call that reads, so that is the natural point to forget what was reported. Close has to reset it too.

I'll keep reportedAny_ and lastReported_. An error counts as met again when it has the same offset and the same system number and native code. I am only comparing against the last report, not a set of all reports. That suffices if repeats come back in the same order one at a time. If a call alternates between two bad spots, the reporter would still hear of each again, so this needs a look. Tests should pin down three things: one report per call when two passes hit the same spot, a fresh report after TakeError, and no dedup across Close.